Right now the progress window holds the "stop the run" flag itself. It gets set by "&Anuluj", by Esc, by quitting the program and by the global error handler, and a run reads it there. A sync run should own its own cancellation, so that the same run can work from the command line as well as the window. The progress window should only report that the user asked to stop.

Today TfmUpdateProgressFrm has a public bool cancelRequested. btCancelClick sets it to true, and so does Esc. The main window sets it when the program closes and when HandleAppException catches an error, and the run clears it when it starts. Because the state lives on a dialog, the run depends on that dialog, and a command-line run has no place to keep it. The new SyncRun object already carries m_cancelRequested and requestCancel(). So I am removing the field from the form and adding a cancelRequested() signal, which the main window can connect to the run's requestCancel(). A signal is better than handing the form a pointer to the run because it keeps the form free of any knowledge of sync. btCancelClick will emit the signal and then hide the form.

A close from the window frame must still hide the form without sending a request. The tests should count emissions: one after the button, still one after close(), two after Esc. The main-window tests need to read main->cancelRequested() now. That accessor and its wiring still need checking in the main window, and probably the error handler and close paths as well.